Two RPC test files each define their own helper that creates an RPC endpoint and optionally attaches it to a transport. The copies have drifted: one ignores the result of attaching the transport. Tests should share one helper that reports both creation and attach failures.

Right now each of the two test files has a private NewRpc. Both call CreateRpc, check that it returns 0 with EXPECT_EQ, and wrap the raw pointer in a RefPtr without adding a reference. They differ in one thing. One copy calls SetTransport and throws away the result. The other checks that SetTransport returns 0. So if a transport fails to attach in the first file's tests, nothing reports it, and the test fails later with a confusing message or not at all.

I'll move one inline NewRpc into the shared test header, next to Cat and Frame, and take the stricter form that checks SetTransport. Then I'll delete both local copies. Since the helper uses EXPECT_EQ, the header must now include gtest itself and not rely on whatever each test file happens to include first. A null transport still means no attach, so tests that want a bare endpoint keep working. Marking it inline avoids duplicate-definition errors across translation units. For checking, it is enough that the existing tests in both files still pass. The tests that used the unchecked copy probably need a look, since their attach results are now checked too.